The steady-run tape path spends too long per sample. Every sample pays for a floating-point division to find each head's window phase, even though most samples fall in neither the opening nor the closing window. The two-tape filter also waits on its denormal flush before the next sample can start. I want this loop to run noticeably faster while its output stays bit-for-bit the same as today. That includes half speed, stopped heads, a zero edge, and odd edge values such as NaN or infinity. Users should hear no difference.

Right now runChunk works out ph = r / loop for both heads on every sample. It doubles ph at half speed and zeroes it for a stopped head, then compares ph with the edge and with 1 - edge to decide whether the window gain applies. The division sits on the path every sample waits for, even though the answer is usually "not in a window". In the two-tape case, filterL and filterR are also routed through TapePair::flush on every sample, so the next sample's filter state depends on that comparison and select.

The division can move out of the common path if the window test works on r itself. The rounded quotient r / loop never decreases as r grows, since loop is positive. So "ph < edge" holds exactly for r below some smallest position, and "ph > 1 - edge" holds exactly from some smallest position on. At half speed, s·q < e is the same as q < e/s because s is 2, a power of two. I plan to compute these bounds once per block per head, in headWindowBounds and windowBounds, and then compare r against them with cmplt and cmpge. The phase is computed only when a head is in some window. Each window's division runs only when a head is in that particular window. A cheaper shortcut would be to compare r against edge·loop, but that is not exact after rounding and would change output. That is why smallestReadPosition searches for the true bound. It starts from limit·loop and steps by nextafter for up to 64 steps. Past that it falls back to a binary search over the bit patterns of non-negative doubles, which are ordered the same way as their values.

There are several edge cases. A NaN edge must make both comparisons false, as the old cmplt and cmpgt on ph did. I handle that with bounds of −∞ and +∞. A stopped head has phase 0 and, according to the comment I am writing, reads at ±0. Its bounds become infinities that reproduce 0 < edge and 0 > 1 − edge. Keying that on speed <= 0.0 is probably how the stopped mask is derived, but I should confirm it against the code that builds stopped. If the limit is already reached at r = 0, the bound is 0. If it is not reached even at the largest double, the bound is +∞. The old zero-edge and zero-divisor guards become flags computed once per chunk. When the two lanes have equal speeds, the second head reuses the first head's bounds.

For the flush, I copy y straight into the filter state. I test whether either |y| is below flushThreshold off to the side, and only call TapePair::flush when that test fires. The branch is almost always not taken and predictable, so the next sample no longer waits on the comparison. The result matches flush whenever |y| is at or above the threshold.

The bounds need to reach runChunk, so both templated overloads and the dispatching wrapper take a WindowBounds. The process loop computes it once before the chunk loop. I am leaving smallestReadPosition outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header, and I still need to check that.

Tests should pin down exact agreement. For many loop lengths, edges and speeds, r just below the bound must give the old phase answer "outside" and r at the bound must give "inside". That means checking each bound against nextafter in both directions. The tests should cover half speed, stopped heads, an edge of 0 or 1, negative and large edges, and NaN and infinite edges. smallestReadPosition should match a brute-force scan in the cases a scan can handle. Processed output should be bitwise identical to the current implementation, including signals decaying into the flush range.